The log window can be dragged up over the app's custom title bar or pushed partly off screen. It can also be left outside the visible area when the main window is made smaller. Once that happens, its own title and close button may sit under the title bar or out of sight, and the user cannot easily grab or close it. The log window should always stay below the title bar and inside the main window's work area, both while it is dragged and after a resize. It should never grow larger than that area allows.

Right now show_log_window centres the window in the main viewport's work area the first time it appears and sets a minimum size of pt(340, 220) with no upper bound. After that, ImGui lets it go anywhere. Nothing accounts for our own title bar, which takes pt(kTitleBarHeight) at the top of the work area. So a user can drag the log window's title under ours, and when the OS window shrinks the log window simply stays where it was, possibly entirely outside.

I want an explicit area for it to live in. The existing four-argument show_log_window will compute that area from the main viewport: the work rectangle with its top pushed down by the title bar height. It then forwards to a new overload that takes area_min and area_max. That overload centres the window in the given area rather than in the viewport, and tests can drive it directly. To keep the window inside, I look up the ImGuiWindow by name through imgui_internal.h before Begin. If it was active last frame and its position differs from the clamped one, I issue SetNextWindowPos with ImGuiCond_Always. Passing the position only on a difference matters, because an unconditional Always would fight ImGui's own dragging every frame. I could instead set ImGuiWindowFlags_NoMove or clamp after End with SetWindowPos. But the first kills dragging, and the second lags a frame visibly and needs the window's internals anyway. I also cap the size constraint at the area's extent, but never below the minimum, so a tiny area doesn't invert the constraints.

The clamp itself goes into a small pure function, keep_inside. For each axis it takes min(pos, hi − extent) and then max with lo. The order is deliberate: when the window is bigger than the area, the low edge wins. The window's title stays visible at the top-left, just under the title bar, and only the bottom or right overflows.

Tests should pin down keep_inside directly: a position already inside stays put, one above the bar snaps to its bottom, one off the left and bottom is pulled in, one off the right is pulled back, and an oversized window lands at the area's top-left. An integration test should drag the window by its title up and left past the edges and check that it ends at or below kTitleBarHeight and at x ≥ 0. It should then shrink DisplaySize and check that the window fits inside again. The test file will need the title bar header for the constant.